Inch programs (metric = false) come out of the post processor rounded to the same three decimals as metric ones. A rapid to X1.0625 loses its fourth digit, and arc centres and end points are rounded coarsely enough that the start and end radii no longer agree closely. This matters for the Fanuc, Haas and LinuxCNC inch libraries. Inch output should keep four decimals, and inch arcs should close within the machine's resolution.

Right now round_pos and the arc code both take their precision from lib_.settings().decimals, which defaults to 3, whatever the program's units are. The value formatter looks at "metric" only in the Increments case, where it scales by 1000 or 10000. In inch mode the tracked position, the I/K offsets and the "arc of no radius" threshold therefore all run at 0.001 in. That is coarser than an inch control resolves, so 1.0625 gets rounded and arc end points drift. I'll add a settings field, inch_decimals with a default of 4, that libraries can set with an "InchDecimals" key and that gets the same 0 to 6 check as Decimals. A metric() helper will read the variable the same way Increments already does, with a missing "metric" counting as metric, and a decimals() helper will pick the right setting. A single library-wide setting can't serve both unit systems in one library, which is why I'm not just raising Decimals.

Printed words need the same split. A named format "coord" can have a sibling "coord_inch", and the parser attaches it to the piece when it exists. Since TemplatePiece gains fields, the aggregate brace initialisers for literal pieces should turn into a small helper. The test posts one inch program through each of the three inch libraries. It checks the four-decimal rapid and G20, traces the moves, and checks that the arc's start radius is 0.125 to within 1e-9 and that the end radius matches it within a per-library tolerance.